When a card folder's "PAR.TXT" is not a regular file (a pipe, a device, a folder, or a link to one), the folder is not recognised as a card at all. The user sees a missing card instead of a refusal that names the file and says why it cannot be read. Any such entry should count for the card test, so the reader can then refuse it with a clear reason.

Right now the card test in TProtectedMemoryFolderRules::IsProtectedMemoryCard finds "PAR.TXT" case-insensitively with FindEntryNoCase, and TPMInfo::IsProtectedMemoryCard repeats the same check. Because that lookup is what decides that the folder is a card, a "PAR.TXT" of the wrong kind makes the folder look like no card. The reader never gets to say what is wrong. I want the test to accept an entry of any kind, using FindAnyEntryNoCase, so that TInternalStorageInfoReader reaches the file and throws ECardFileOpenError with the path and the reason. "DATA" must still be a folder. An empty directory still returns false.

Two copies of the test would drift apart, so I'm pulling it into a free function, IsProtectedMemoryCardFolder, declared next to the rules. Both the rules and TPMInfo will call it, and I'll update the header comments in both places. The reader also has to use FindAnyEntryNoCase. Tests should cover each non-regular kind linked as "PAR.TXT", plus a folder named "Par.txt". Each linked case should pin the exact message and check that nothing gets read or stored.